The screen that lists a company's tables builds its pick list with its own private filtering and sorting. Another screen, such as table transfer, needs the same list. Both screens should offer the same list, with schema tables left out, prefixes removed and names sorted, rather than two copies that can drift apart.

Today `tablasEmpresa` gets the raw table names, either from the SQL path or from `Session::Default().OpenAliasOrFolder(...)->TableNames()`. It then filters them inline: it drops names containing `INFORMATION_SCHEMA` (case-insensitive), strips the prefix with `QuitarPrefijoTabla`, and sorts case-insensitively. That logic is the only reason this file includes `core/tables/NombresTablas.h`. The transfer work probably needs exactly this list. So instead of copying the loop, I'm moving it into a shared shell helper, `TablasParaElegir`, and calling it from here.

How the raw names are fetched stays in `tablasEmpresa`, because that part depends on the connection mode. Only the post-processing moves. The helper must keep the current behaviour exactly: the case-insensitive substring match, the prefix stripped after filtering, and the case-insensitive sort. A test should feed it mixed-case schema names, prefixed names and unsorted input, and check the output. The other callers that build this list should use the helper too. Once the include of `NombresTablas.h` is gone, I still need to confirm nothing else in this file relies on it.